Autosave makes the editor stutter. Every time the autosave timer fires on a project with unsaved changes, the main thread encodes the whole project and waits for the disk, so a large project or a slow drive freezes the interface at regular intervals. Autosave should happen in the background. Each tick should capture the project as it is at that moment, and no more than one write should be outstanding at a time. Saving or quitting must not leave behind a stale recovery record from a write that had not yet run. Failures should still show on the status line.

Today the autosave timer started by `startAutosave` does all of its work inside the scheduler callback. When the tests call `scheduler->advance(EditorModel::autosaveSeconds)`, the record exists on disk by the time `advance` returns, because the tick encodes the project and writes it on the same thread that drives the UI. The test for every tick depends on exactly that. It advances, checks `Autosave::pending()`, and also checks that an autosave folder which cannot be created produces an "Autosave failed: " status right away. This is the cost users feel: the encoding and the write both run on the main thread.

My plan is for the tick to copy the project, which is cheap next to encoding it, and hand that copy to a writer queue. The queue's job does the encoding and the write. Any outcome the UI cares about, such as a failure message for the status line, is posted back to the main thread through the scheduler. I prefer a copy over having the writer read the live model later. If the writer read the model, a change made between the tick and the write would end up in the record, and the model would have to be touched off the main thread. With a copy, the record is the project as it was at the tick.

Two rules follow from this. First, when a tick finds an earlier write still waiting, it should enqueue nothing. Otherwise a slow disk lets writes pile up, each one already superseded. The next tick after the write finishes picks up the newer state. Second, saving, and shutting down the editor, must cancel a write that has not started. If the write ran after `save`, it would recreate the record that the save just discarded, and the next launch would offer a recovery the user doesn't need. Autosave must keep working after that cancellation, so the next change is written again.

For testing I want the writer queue to be injectable and drainable by hand, the same way the scheduler already is. The fixture gets a `tick` helper that advances the timer, runs every queued write, and then runs whatever was posted back to the main thread. The existing tests then keep their meaning with `tick` in place of a bare `advance`. That includes the failure case, because the "Autosave failed" status now arrives through a posted task. Probably the fixture in the shared test support also has to create the queue and hand it to the model, and the real app needs a worker thread behind the same interface. Both still need a look.

The new tests have to pin down the behaviour rather than the plumbing. After a tick on a dirty project, no record exists yet and exactly one write is queued. After a second change and another tick, there is still only one. Once the queue runs, the record holds the project as it was captured at the first tick, not the later edit, and a further tick writes the current project. A separate test saves while a write is queued, then drains the queue and expects no pending records. It then confirms that a fresh change and tick produce one record again.

The remaining tests that used `advance` to check recovery and quitting, with the session marker and a record that must exist before the quit question, also switch to `tick`. Otherwise they would check the disk before the write happened.